The navigation tests no longer match the library model's interface. The model now hands out row indices and pointers instead of copied photo lists and optionals, and the public way to replace all rows is gone. These tests still call the old entry points and compare lookups to std::nullopt, so they stop compiling and the navigation behaviour loses its coverage. The tests need to move to the current interface while checking exactly what they check today: group-ordered burst filtering, grid switches, and current-photo and group lookups.

The navigation fixture builds a small library of named rows, puts them into the model with model.setItems(rows), and sets three synthetic groups through LibraryModelTestAccess::setGroups. The markRows helper and the score setup in GridSwitchesApplyInOrder both call model.setItems again after they edit rows. Assertions go through a file-local names() helper that takes a std::vector<PhotoItem> from model.visibleItems() or model.items(group) and maps each photo to the last component of its URL. The lookups return optionals: currentItem() and group() are compared with std::nullopt, and the test checks burst.has_value().

That shape no longer matches the model. Replacing every row is now something only a new run does. The test-access header gets a setItems(model, rows) that forwards to the model's private resetRows, with a comment saying it acts like a new run and emits rowsReset. The visible list is exposed as visibleRows(), a list of row indices, and a row's photo is read with at(r). group() and currentItem() return pointers, so a missing result is nullptr. items(group) becomes rows(group), which returns row indices. Old code that copied PhotoItems and compared against optionals will not compile anymore.

I could keep the local names() helper and rebuild a vector of PhotoItems from visibleRows() before passing it in. That would copy every visible photo only to read its file name, and other test files need the same thing. They already call library_test::visibleNames(model). So I will drop the local helper, use the shared reader for the visible list, and put all row replacement through LibraryModelTestAccess::setItems. For the group-member check there is no shared reader that takes a group. I will walk model.rows(*burst) inline and collect FileUrl::lastPathComponent(model.at(r).url). The comment that this is library order, not the group's order, still applies, because rows(group) should list members in row order. The probe with a foreign UUID appended to a copy of the group must still give two rows, which means unknown IDs are skipped and do not cause a failure.

Pointer returns need a little care. group() now returns a pointer into the model's storage. The test reads the burst group before anything changes groups, then copies it by value into partial. It never holds the pointer across a setGroups call. In BurstsFilterShowsBurstGroupsInGroupOrderEachInCaptureOrder, the first, second and duplicate groups are dereferenced into PhotoGroup copies before setGroups reorders them. That is important, because a stored pointer could dangle after the groups are replaced. ASSERT_NE(burst, nullptr) takes the place of the has_value check, so a missing group stops the test before the dereference.

The emptiness and size checks move to visibleRows(). The empty check after only the duplicate group is left under the bursts filter, and the count of 8 in loupe mode, both stay as they were. Only the source changes, so that rows are counted and not copied items. The expected name sequences stay exactly the same: b1 b2 b3 b4, then b3 b4 b1 b2 after the reorder, then the stacked b3 b2 in grid mode, plus every expected string in the grid-switch table. That makes this a pure interface migration with no change in behaviour.

The tests should keep pinning the same facts. Group order wins over capture dates under the bursts filter. Grid stacking shows one photo per burst. The grid switches apply in order and are ignored in loupe mode. A missing or unknown selection gives no current photo. A group lookup fails for an ungrouped photo and for an unknown ID. Members come back in library order, and IDs in a group that are not in the library are ignored. The prefetcher hook in the fixture and the other tests further down the file probably need a look too, in case they rely on any of the interfaces that changed.